The message texts are written out separately in the header comments, the package builder and the HII tests, and the package size is a hand-typed 671. Editing one text means editing every copy. One listing should drive everything, and the test suite must still build cleanly.

Today the builder keeps its own array of eight texts, the token enum repeats each text in a comment, the size is fixed at 671 and guarded by a static_assert, and the HII test keeps a third copy so it can compare the package against it. I am moving the rows into one table that both the enum and a shared array of token and text expand. The size is then computed from the texts, and the test reads its expected strings from that array. The builder gets a compile-time check that each token equals its row's string id. That check matters because TokenLanguageName and the other ids must still match their rows. The test keeps its own MakePackage builder, so the byte comparison still checks the package independently.

While working on the test sources, I also tidy the allocation-failure loop in AppEntryTest. It has an EXPECT_EQ with a streamed message as the whole body of an unbraced if. The gtest macro probably expands into an if/else of its own, which can draw dangling-else warnings from some compilers, so I brace the body. Behaviour stays the same. On success the output file must still equal kConverted, and the input must always still equal kDump. The existing tests should pass unchanged, and the byte-layout test, which checks the end byte at offset 670, should still pin the package size.